When a loudness target cannot be reached, the tool says why, but today it gives the wrong reason for one case. A loud file that is shorter than a single block of the loudness measurement is reported as "too quiet to measure", the same as a nearly silent file. That sends the user looking at levels when the real problem is length. Such a file should still be rendered and still exit with status 3, but the report and stderr should say it is too short to measure, not too quiet.

The rendering tests already cover unreachable targets: an almost silent file gives exit 3 and "too quiet to measure", a ceiling with no room gives its own message, and in batches a failure (status 1) takes precedence over status 3. What I think happens with a very short but loud file is that the integrated loudness comes back unmeasurable because no measurement block fits in the signal. The reporting code probably reads any unmeasurable result as silence and prints the quiet message. Both cases end with nothing to measure, but for different reasons, and the message has to tell them apart.

The fix belongs where the measurement result is turned into a reason. An empty result caused by a signal shorter than one block should be told apart from blocks that are all rejected by the gate. Trying to guess from the peak level would be fragile. Counting samples against the block length at the point where the reason is chosen is direct. Everything else stays the same for this case: the file is still rendered, the exit status is still 3, and batch precedence does not change. The report text and the stderr line both need the new wording, so I need to check that they draw on one shared reason string.

For the test I write a two-channel, full-level take of 0.399 seconds at 48 kHz. The block is probably 400 ms, so this sits just under it. I add it to the table of cases with a -16 target, expecting status 3 and "too short to measure". The comment above the test should also note that too quiet is not too short.